The two end-to-end suites that drive the launcher, the X11 one and the Wayland one, each keep their own copy of the launcher window's size (372 by 273) and of the fixed points inside it: the "Window?" switch box, a bare spot of the background, and the first item of a popup menu. The copies even use different names. If the skin or window size ever changes, someone must find and update both, and a missed one gives confusing failures. There should be one shared description of the launcher window that both suites use, with no change in what the tests check.

Today the launcher road test declares window_width and window_height as 372 and 273. It also declares windowed_box at {94, 85}, bare_background at {200, 12} and first_menu_item at {30, 10}, with comments saying the skin does not move these places. await_main_window looks for a window of the launcher's process with that exact size, and the ASSERT messages print the same two numbers. The Wayland road test has the same five facts under the names launcher_width and launcher_height, with its own copy of the comments. Nothing keeps the two sets in step except care.

I will move these facts into a small header, launcher_window.h, that both test files include. I take the Wayland names, launcher_width and launcher_height, because they say whose size it is. A bare window_width means little once it sits in a header shared by several suites. The point names are already the same in both files, so those need no renaming. I could instead put them in road_fixture.h, which both files already include. But that header is about the test fixture, not about this one program's layout, and a header of its own keeps the launcher's geometry in one obvious place. In the launcher file the local constants go, await_main_window uses the new names, and the four ASSERT_TRUE messages that print the size change to match. Those messages get longer, so I wrap them over two lines. Other uses of windowed_box, bare_background and first_menu_item further down the file probably need no edit, since the names stay the same. I will still compile both suites to be sure nothing refers to the old window_width.

The header has to keep the values exactly: 372 by 273, and the three points as they are now. A mistyped number would make await_main_window wait for a window that never appears. I will keep the more detailed comment, the one that says the first menu item is "Exit", so that knowledge is not lost.

While I am in the test helpers, changed_area and close_button_beside both work out a bounding box by hand. Each keeps four ints, updates them with min and max, checks right against -1 and builds an Area. I will pull that into a small Bounds class in the anonymous namespace, with add(x, y) and area(). area() returns nullopt until a point has been added. I start left_ and top_ at the largest int instead of the picture's width and height. That gives the same result, because the first point added always lowers them. The empty test becomes right_ < left_, which holds only while nothing has been added, since every add makes right_ at least as large as left_. Both loops keep their conditions: changed_area still skips the pointer's square and counts pixels that differ, and close_button_beside still counts dark pixels.

None of this should change behaviour, so the check is that the existing road tests still find the launcher window, its switch box and its menu, in both X11 and Wayland. changed_area should still return nullopt for two identical pictures and the same area as before when something changes. close_button_beside should still return nullopt when no dark pixels lie beside the maximise button.